The log routing tests, like the collection servant tests and the collection implementation, do not follow the formatting style the rest of the code is being brought to. The access specifier in the test fixture sits at column zero instead of being indented by one space, and several statements run past the column limit. Reformat this test file to that style so it reads consistently with its neighbours and an automatic format check over it reports no differences. No test behaviour or expectation should change.

The fixture `LogRoutingTest` derives from `CapeServantTest` and puts `protected:` flush left. Three statements exceed the column limit: the `Servant_var<ICapeCollectionImpl>` declaration inside the routing table loop, the `expected` vector of `RecordingLogger::Message` built when a case is remote, and the `EXPECT_EQ` comparing the expected texts against `m_logger->texts()` in the details test. These are the only spots in this file that break the style. Neighbouring sources being reformatted the same way get the same treatment: one-space-indented access specifiers, and long initialisers, constructor init lists and parameter lists broken onto continuation lines.

I keep the edit purely mechanical. The continuation indent is four spaces past the statement for a broken initialiser, and a wrapped macro argument lines up under the first argument after the open parenthesis. That is what the formatter produces, so running it again leaves the file unchanged. I could instead shorten lines by hand, for example by pulling the collection name into a constant or adding a type alias. That would change the text of the tests for no gain and would drift from what the tool generates, so I do not.

The edge case is meaning: the string literals must stay byte-for-byte identical, especially the tab inside "Parameter Collection:\ta line" and "Renamed:\tx". Any line break must fall between tokens, never inside a literal. There are no new tests to write. The existing routing and detail tests should pass exactly as before, and a format check over the file should come back empty. Other new test files probably still need the same look, since their fixtures may not follow the indented specifier style yet.